The app's sound does not set an audio category when the web view controller loads. It should mix with other apps' audio, such as music the user is already playing, and it should follow the silent switch. The controller should configure this itself at load time, and tests should confirm the resulting category.

The controller's viewDidLoad sets up the activity indicator, the checking box and the payment queue observer, but it never touches the platform audio session. The session therefore probably keeps its default behaviour, which may interrupt the user's music and ignore the silent switch. I'll get the session from services::backend().audioSession() and skip the step if it is null. I'll set the category to Ambient and install a delegate that is a member of the controller, because the session's callbacks need no response. In the destructor I clear the delegate only if the session still points at ours. That avoids a dangling pointer without overwriting a delegate that some other owner installed later. In the destructor, platform::backend() may be null, so I check it before using it.

The launch test in ViewSetUpTagsAndHidesWhatItShould should assert that the fixture backend exposes an audio session. It should also assert that, after setup, the session's category is platform::AudioSession::Category::Ambient. That pins the behaviour to load time.